Two statements in the print helper break the project's formatting rules. The conditional passed to the print dialog's range setter runs as one overlong line, and SetPrintDialogHook has its whole body on the signature line. Both should be reformatted to match the style used elsewhere, with no change in behaviour.

In askPrinter, the call to dialog.setPrintRange with the hasSelection conditional fits on a single line that runs past the width the rest of the file respects. SetPrintDialogHook is a one-statement function whose body sits on the same line as its signature. The other functions here are laid out with braces and bodies on their own lines, so these two stand out and will probably trip the formatter check.

The fix is layout only. I break the conditional so the Selection and AllPages branches line up under each other. I expand SetPrintDialogHook so that dialogHook() = std::move(hook) sits on its own line inside the braces. I have no reason to collapse the ternary into an if/else, because that would change the shape of the code for no gain. Nothing about selection handling, print range or counters changes, so there is no edge case to cover and no new test to write. The existing print tests should pass unchanged, and running the formatter over the file should now leave it untouched.